The network, mail, currency-rate, KSeF, PDF and form jobs each cope with a job context that has no settings by quietly inventing their own defaults. Those defaults differ from job to job: passive FTP switched on, no network time limit, mail route 0, an empty sender, no CA file, a 600-second KSeF limit, no drive mappings. A job that somehow runs without settings therefore behaves unlike anything configured, and nobody notices. Every job should be handled with the real settings. A missing-settings context should be treated as a caller error, not as a second, hidden configuration.

Today every handler that reads `context.settings` first tests it for null and substitutes something. In `TargetOf` a missing pointer makes the FTP target passive. `timeoutsOf` returns the bare `m_timeouts` without `WithLimit`. `HttpDownload` passes an empty CA file. `MailJobHandler` and `MailPdf` fall back to route 0 and an empty `from`. `sendSystemMail` builds `SystemMail` from an empty sendmail path. `queueSmtpMail` skips `m_sender.setSettings` altogether, so the SMTP sender keeps whatever settings it had before. The other job classes do the same kind of thing: `TRateJob::rateSettings` returns a static default `RateSettings`, KSeF uses a default `KsefSettings` and hard-codes 600 seconds, and the drive-mapping users fall back to an empty map.

The problem is that these fallbacks form a shadow configuration that nobody chose. Route 0 with an empty sender is a real mail path. An unlimited timeout can let a job hang. Keeping stale SMTP settings can send mail with an earlier configuration. All of this stays silent. Jobs are meant to run with the settings that were read in, and the null branches hide any case where that fails. I would rather the contract be explicit: a `JobContext` handed to a job carries settings.

I could make the defaults consistent by centralising one default `Settings` object and pointing at it whenever the pointer is null. That keeps the hidden configuration, just in one place, and still lets an unconfigured job send mail or download files. Returning a failure from each handler when settings are missing is the other option the code suggests, but it spreads the same check into every job again. Dropping the guards and dereferencing directly makes the requirement part of the code's shape. Before I do that I need to confirm that whatever builds a `JobContext` for real jobs always fills in `settings`, probably after `afterSettingsRead` has run. I also need to check the tests that construct contexts by hand, since some of them probably leave the pointer null and will need a settings object.

Some behaviour changes that are easy to miss. `queueSmtpMail` now always calls `m_sender.setSettings` with the current mail settings and net limit, so the sender follows the latest settings per job. KSeF uses the configured `netLimitSeconds` instead of a possible 600. In the PDF output resolver and in `FormJob::prepare` the drive map can become a const reference instead of a copy, since the settings object outlives the call. That only holds as long as `settings` stays alive for the duration of the job, which I should check. `OutputDirectoryRefusal` always includes the configured drives as allowed roots.

The change reaches every job class that read settings defensively, not just the network jobs. So I should search for any remaining `context.settings ?` or `if (context.settings)` patterns, so the contract is uniform and no single job still keeps its own defaults. Where a static default object such as the one in `rateSettings` is no longer used, it goes away with its branch.

Tests should pin down that the configured values actually reach the work. The FTP target's passive flag should follow the setting in both directions. The HTTP timeouts should be capped by `netLimitSeconds`. The mail route and sender should come from `mail.poczta` and `mail.userName`, with route values other than 0 and 1 still reported as not sent. The SMTP sender should receive fresh settings on each queued mail. KSeF should pass the configured limit. Test fixtures that build a `JobContext` should always supply settings, so that the suite exercises the real contract.